Locking a list of books into an app handles one book after another, so a large list takes a long time, and a lock cannot be interrupted. A Ctrl-C or a cancel from the caller should end the lock promptly at any point and leave no half-made app folder, database row, unpacked copies or partial files. Books should be locked on several threads at once, with output identical to locking them one by one. When several books fail, the earliest book in the list should be reported, exactly once, on stderr. Very large chapters must still lock correctly.

Today `CThreadLockBookList::Lock` makes the content key and the app folder, then loops over the request's books and calls `LockBook(n, appFolder)` for each. It reads the entry it just produced through `result_.books.back()` and adds it to the app manifest. Each book waits for the one before it, even though books share nothing but the key, the IV and the content identifier. Nothing in that loop looks at a stop request or at the request's cancel callback, so an interrupted lock either runs to the end or is killed with its leftovers still on disk.

I am replacing the per-book loop with a `LockBooks` step that runs a pool of workers. The pool size is the caller's number, or the hardware concurrency capped at eight, and never more than the number of books. The GUIDs that name the books are drawn up front in book order, and results go into a vector indexed by book, so the manifest loop reads `result_.books[n]` instead of `back()`. That keeps the output order and the names independent of which thread finishes first. I am not giving each worker its own manifest or database work. Those stay sequential after the books are done, because that part is cheap and keeping it in one place keeps the failure handling simple. Books locked in place must not share an unpacked folder, or two threads would protect the same files. So before starting, I compare the folders' weakly canonical paths and refuse a repeated one with an error that names the book.

Stopping goes through `Cancelled()`, which is true when the program has a stop request or the request's cancel callback says so. The protection code gets a matching `ShouldStop` check, so a stop is noticed between chapters and inside a large one that streams in pieces, not only between books. One more check sits just before the database is opened. Once the app row is written, the app stays. Every stop returns the single message "locking was stopped before it was complete", and the usual cleanup removes the app folder and the unpacked folders. The fortuna error messages move from stdout to stderr along the way.

The hard edge case is several failures at once. A later book can fail sooner in time than an earlier one, and I want the report to be deterministic: the first failing book in list order, with its number and title. I also want only one "encrypt failed." line on stderr and nothing on stdout. Whatever the order of events, no `.part` file, app folder, row or unpacked copy may survive.

The tests need to pin all of this down. Cover copies are named by the 38-character braced GUID, a dot, and the text after the last dot. A dot inside a folder name does not count, and a name without an extension keeps the bare dot. For one, three and eight workers, each locked book must equal, ignoring zip timestamps, the same pristine folder run through `ProtectBook` and `RepackFolder` with the stored key and the IV taken from the start of ebooks.xml. Multi-megabyte chapters make the workers overlap. For failures, earlier books get bigger first chapters so that later failures tend to happen first, and the test checks the reported prefix, the single stderr line and the full cleanup.

For stops, a counting cancel callback switches to "stop" from a chosen question onward, either by calling `RequestStop` or by returning true. A guard and `ClearStopRequest` keep that state from leaking into other tests. Finally, a sparse 200 MB chapter is locked and then decrypted in pieces of 1 MB. The test checks that the entry is stored rather than deflated, that its size is 16 plus `PaddedLength`, that the CRC holds, and that the plaintext is the original first line followed by zeros.